In the pre-processing dialog, changing any control (invert, amplify, clear, denoise, notch, amplify 1x) rebuilds the preview and throws the technician back to the start of the recording. The preview should stay at the place they were looking, so the effect of each change can be compared on the same stretch of signal.

Today rebuildFilterPipeline gathers the gains and calls ecgDisplay->setSignal(nullptr) so the preview lets go of the old signals. It then rebuilds the pipeline and hands the display either the filtered or the amplified signal. Detaching and reattaching the signal evidently resets the display's view to the start, probably inside setSignal, so every control change loses the position. The simplest fix stays local: read ecgDisplay->startTime before detaching and call setStartTime with it after the new signal is attached. I don't want to change setSignal itself, because other callers probably rely on a fresh signal starting at the beginning. Dropping the null detach isn't an option either, because the display has to let go of the signals before the pipeline replaces them.

Every control funnels through this rebuild, so one spot covers them all. It still needs a look whether setStartTime clamps to the signal length. Here the length doesn't change, so the saved time stays valid. A test should place the preview at, say, 60 s of a 120 s study, apply each kind of change in turn, and check after each one that startTime is still 60.